The capture window gives no way to watch the audio input level while it streams, and no way to stop a capture on its own after a set length. Users need to check levels in preview before a long capture, and to end a capture at an exact duration without watching the clock.

In BindCaptureHandlers each timer and graph event is wrapped so that a handler exception goes through Safe or fw::SafeCall. Timer and Timer3 are bound that way. On CaptureGraph, only error-abort, buffering and device-lost are routed. A level meter needs its own tick to poll peaks, and a timed stop that the file's mux decides arrives as EC_STREAM_CONTROL_STOPPED. Nothing hooks that event yet, so the capture would never learn it has ended. I bind LevelTimer's OnTimer to LevelTimerTimer through Safe, the same as the other timers. I bind OnGraphStreamControlStopped and drop the pin and cookie arguments, because the window only needs to know that the stop happened.

The stop handler should end the capture the way the Stop button does. The level tick has to turn itself off and clear the meter once the graph stops running. Beyond this function, the header declarations, control bindings, StartLevels and the stop-time plumbing into the mux also have to change. A test should check that the stop event is forwarded once and that an exception thrown in either handler is contained.